When a second copy of Velcarn starts on an installation that is already in use, it shows an old Windows message telling the user to open the Task Manager. That is wrong on this platform. The message should instead name the program directory and the process that holds it, so the user can tell which installation is busy and who has it.

Today the SingleInstance test only compares the fixed kAlreadyRunning string against the Windows-era wording about ctrl-esc and VELCARN.EXE. The text is a constant, so it cannot say which directory is locked or by whom. Elsewhere the message is being built from the instance: AlreadyRunningText(instance.Dir(), instance.HolderPid(), front). The measuring run passes false, and the window start may bring the running window to the front. This test has to follow that, so it stops checking a constant.

I will make a second SingleInstance on the same install.dir within the test process. Acquire must fail. HolderPid must equal QCoreApplication::applicationPid(), because this test holds the lock. With front false, the text must read "Velcarn is already running on this program directory (%1) as process %2." I fill %1 with the canonical path from QFileInfo, since Dir() is probably canonicalised and symlinked temp directories would otherwise make the test flaky. That needs the QFileInfo include. I still need to check that plain refers to the install directory.